With --skip-existing, a source that has changed since its first conversion gets a new MP3 on every run. The first run after the change writes "x (2).mp3", which is correct. The next run compares the source only against "x.mp3". That file is still older than the source, so another numbered copy is written, and this repeats every night. The option should treat a numbered MP3 in DIR as the source's MP3 when it is not older than the source. A changed source should then get exactly one more file, and the log should name the file that was found. The help text should say that numbered MP3s count too.

Today IsUpToDate stats the source and the single destination path from BuildConversionTask. It reports up to date only when the destination is a regular file whose modification time, compared on seconds and then nanoseconds, is not before the source's. When a source is edited, the existing "b.mp3" becomes older than it. The run then converts the source again, and because the name is taken, the new MP3 lands under a numbered variant such as "b (2).mp3". The next run checks "b.mp3" again, finds it still stale, and writes "b (3).mp3". The check never looks at the file it produced last time.

I want the check to return which file satisfied it, not just a yes or no. The caller needs that path for the log line "Skipped X: Y is up to date." Logging task.destination would name the stale plain file. So I'm replacing the bool function with UpToDateDestination, which returns the matching path, or an empty string when none matches. The caller uses an if with an initializer. When skipExisting is off, it skips the stat calls completely by using an empty string.

The search follows the naming the program itself uses. I'll build each variant with NumberedFileName from the destination-names header, using the destination's stem and extension, in the destination's folder. That way the names can't drift from what the writer produces. The stat-and-compare logic becomes a lambda that also reports whether the path exists at all. If the plain name is missing, nothing numbered can exist, so I return empty right away. Otherwise I try n from 2 upward and stop at the first variant that doesn't exist, since variants are handed out without gaps. I also cap the loop below 10000 so a strange folder can't keep it spinning.

Some edge cases. A destination that exists but isn't a regular file still counts as existing, so the search moves past it to the numbered names. That probably matches how the writer picks names, but it deserves a look. Any matching variant counts, including "b (2).mp3" after a plain "b.mp3" that is older. I return the first match in numbering order, and that's fine because any file not older than the source means the current content was already converted. A source that can't be stat'ed returns empty, as before, so it gets converted and any error surfaces there.

The help text for --skip-existing needs to mention numbered names. The longer sentence wraps onto a second line that is indented to line up with the description column. The comment at the call site still holds.

The driver test should set up the case exactly. Make "b.mp3" ten seconds older than "b (2).mp3", and set the source one second before "b (2).mp3". Then run again with --skip-existing. The test should assert that the skipped lines name "b (2).mp3" for b.flac, that a and c are still skipped under their plain names, and that the set of written files doesn't change. The later failure check then sees three skipped lines instead of two, so its index for a's line shifts to 1. The help-text assertion has to match the new two-line wording.